The readings history knows each scan's run time, but it does not tell callers at what run time the current cycle began. Consumers, such as a chart marking cycle boundaries, need a steady cycle-start time that does not jitter from scan to scan.

Today TReadingsHistory tracks FLatestSecs, which is forced never to go backwards. It also tracks the scan count, the end, and the rings of records. Each TScan carries CycleSecs, the time into the current cycle, but the history throws that away. A caller could work out the cycle start as latest minus cycle seconds on every scan. Because of scan timing, that value would wander a little each time. So I'll add a CycleStartSecs() getter backed by FCycleStartSecs. I'll compute it only once per cycle: at the first scan after Start (FScans == 0), or when CycleSecs drops below the previous scan's value, which I keep in FLastCycleSecs.

There are some edge cases. A non-finite CycleSecs must not move the start. The start is clamped to at least 0. Start() has to reset FCycleStartSecs. A test should pin down several things. The start must stay fixed while CycleSecs grows, even if the run times jitter. It must update when CycleSecs wraps. It must ignore a NaN. It must clamp to zero when CycleSecs exceeds the run time.